When an effect uses other effects as inputs, each input is drawn straight into the frame and then copied back out. That leaves the input's picture on top of whatever the frame held, so the composed image ends up with input passes drawn over it. It also costs a copy out of the window for every input. Input effects should render their picture without touching the frame being composed. Effects that read their own previous output (feedback, a screen capture, or themselves as an input) must still see the old picture while they draw the new one.

Today an input pass in `renderInputPass` binds the effect's inputs, draws the quad into whatever draw framebuffer is current, and then calls `captureScreen`. That blits the current draw framebuffer into the effect's `outputTexture` through `captureFramebuffer`. The input's result therefore exists only because it was first painted onto the frame. `EffectTargets` owns one texture and framebuffer pair, created lazily in `ensureCaptureTarget` from a zeroed buffer via `createRgbaTexture`. It saves and restores the draw binding around that setup. `SceneFramebuffer` builds the same kind of pair with the same code.

The cause is simple. The input pass has no target of its own, so it borrows the frame and overwrites it. The obvious fix is to bind the effect's own capture framebuffer before drawing and skip the blit. That fails when the effect samples the texture it would be writing to. Feedback binds `output.texture` on unit 0. A screen-texture input has just been captured into that same output. An effect listed among its own inputs binds its own output as well. Drawing into a texture that is also bound for sampling is a read/write hazard.

So I'm giving `EffectTargets` a second, spare colour target. `beginPass` always makes sure the output exists. When the effect samples its own output, it lazily creates the spare, draws into that, and `endPass` swaps the two so the new picture becomes `output`. Otherwise it draws straight into `output`. I'm pulling the texture-plus-framebuffer pair into a shared colour-target helper with create, destroy and `exists()`, because `SceneFramebuffer` needs exactly the same thing. Swapping whole targets is cheaper and simpler than copying the spare back. `beginPass` clears the target it binds, so a pass never inherits stale pixels from two frames ago.

There are edge cases to watch. `reset` now has to destroy both targets and clear `drawingSpare_`. `endPass` must drop the flag even when no swap happened. For a screen-texture input, `captureScreen` still blits into `output.framebuffer`, and that happens before `beginPass`, so the spare path is the one taken. The renderer has to read `GL_DRAW_FRAMEBUFFER_BINDING` before `beginPass` and rebind it after `endPass`, otherwise the frame's target is lost. The new `<utility>` include is for `std::swap`. `GlTexture.h` and `<vector>` are no longer needed here, since building the zeroed buffer moves into the helper. `EffectRenderer` probably needs `samplesOwnOutput` and its texture references renamed to `output.texture`. It should remember the last input pass so the composer can show its picture. The composer and `SceneFramebuffer` are also being reworked to compose captures offscreen, and they rely on swapping with `targets.output`.

A test should check that a frame with an input-using effect keeps its earlier contents unchanged by the input pass. A feedback input effect should see its previous output while drawing, across two frames. A self-referencing input should not render from the texture it is writing. Calling `reset` should release both targets, and a later `beginPass` should recreate them.